A command line whose file name is not valid UTF-8 does not reach the engine unchanged. The window's start options and the hand-over entry point carry arguments as Qt strings, so bytes are re-encoded on the way. Arguments should pass through as raw bytes. The window's copy of the command line may hold a key, so it should be wiped once the job has run.

Today TMainFormOptions keeps Arguments as a QStringList and WorkingFolder as a QString. SetStartParam takes those types and turns them back into std::string through ToStrings and toStdString before handing them to FRunner.Run. That round trip through QString is probably where a file name like one holding a 0xff byte gets damaged, because the runner only ever sees the re-encoded text. I'll switch the options and the SetStartParam signature to std::vector<std::string> and std::string, so the bytes go to the runner untouched and ToStrings can go. SetStartParam will take the vector by value so it owns a copy it can wipe with WipeTexts after the run. FormActivate moves FOptions.Arguments in and then clears the field, so the command line isn't left behind in the options. This needs `<vector>` in the header.

The tests that build options or call SetStartParam have to switch to plain string literals. A new test should start a job with a -F name containing 0xff and check that GetFlashFile during the operation equals the real path. It should also check that leaving the flash combo box keeps that name even though the box shows a replacement character.